Errors from the Notes API today come back as a 32-bit status code. The details of a failure, such as the file name, line or formula text, live in a fixed ring of shared message slots. An old status can point at a slot that has since been overwritten. Whether a call throws depends on a process-wide switch that callers flip back and forth. Every failing call should instead throw one error object that carries both its kind and its own full message. That way no detail is lost or mixed up between threads or later calls.

Right now `MakeStatus` stores the detail text under a mutex in a 4096-entry `g_messages` array and packs the slot number plus one into the high 16 bits of the status. `LNGetErrorMessage` reads that slot back and falls back to `KindText` when the slot is empty or zero. So the text stays readable only until 4096 more detailed statuses have been made, and then a status silently shows someone else's message. `Report` throws the bare `LNSTATUS` only when `g_throwAll` is set. Tests and callers keep toggling that global with `LNSetThrowAllErrorsGlobal`, which is a process-wide setting and probably fragile when threads read the same database at once.

I'll replace all of this with a `notesapi::NotesError` derived from `std::runtime_error`. It holds the kind and uses `what()` for the text, falling back to the kind's general text when the given text is empty. I'll keep the `LNERR_*` codes as kinds, so checks like `IsDatabaseFailure` only compare `Kind()`. I'm choosing this over keeping the slot table with a larger ring or the throw switch. Any fixed ring still ages out, and a one-mode API removes the toggling entirely. `KindText` moves into the namespace and is exposed. `LNGetErrorMessageText` now takes the error and still cuts at a UTF-8 boundary, always terminating the buffer.

Callers change with it. `OpenViewOf` stops setting the global. `StatusText` becomes `ErrorText`. The window's header declares its message function over the error type. Tests that read status codes instead catch the error and check `Kind()` and `what()`. They pin down the exact kind, that file-specific text such as a path or "unbound prefix" survives, that a good file throws nothing, and that `EXPECT_THROW` names the new type. Every place that returned an `LNSTATUS` or called `Report` still needs a look to throw instead.